The stock/clamping dialog's code does not reach its form and its job directly. Every routine looks them up through global accessors that throw "stock dialog not installed" when nothing has been registered, and its state also lives in a global. That makes the dialog hard to test and impossible to run as more than one instance. It also hides which routines depend on which form or job. I want the dialog's routines to act on an explicit dialog instance that owns its form, its job and its state. Behaviour and step order must stay the same.

Right now every routine in the clamping part looks things up on its own. AFFICHER_MARTYR, BOLD, IMASET and DESSINER_OPOM each call brut() to get the form, and some call job_brut() to get the job. Those accessors read file-static pointers, g_brut and g_job, and throw a StepError if either is null. sur_martyr() also reads brut() implicitly to check option "opt_etau" 0. The click handlers that installer_bridage sets up are capture-less lambdas that go back to brut() and job_brut() every time they fire. So the dialog only works as a singleton, and the dependencies are invisible.

I'll make these routines members of DialogueBrut. It reaches its form through forme() and its job through job_ (or travail() from outside). The other routines already follow that shape: ENEB becomes a member, change() takes the dialog, and etat() becomes DialogueBrut::Etat. sur_martyr takes the Form it should inspect, so the routines pass their local f. DESSINER_OPOM, which used to call sur_martyr() twice through the global, now binds f once and uses it for both the plate branch and the origin cross.

Another option is to keep the free functions and give each one Form& and Travail& parameters, the way placer_grille now takes them. That works for small helpers. But these four routines call each other through suite::step: AFFICHER_MARTYR ends by stepping DESSINER_OPOM, and ENEB steps AFFICHER_MARTYR and BOLD. As members they can be chained with [this] lambdas and no arguments threaded through. clic_etau stays an anonymous free function taking DialogueBrut&, because it only sequences the public steps.

The risky part is lifetimes. The handlers installed in installer_bridage now capture &d and &f by reference, not by global lookup. They are only valid while the DialogueBrut and its form outlive the handlers, so whoever owns the dialog needs a look to confirm it stays alive as long as the form's event table. Inside the steps, the [&] captures of f and the loop variable k work as before, as long as suite::step runs its callable synchronously. The existing code already depends on that for k, so nothing new is introduced there. The "opt_etau" handler previously received an int index, which clic_etau ignored; the new lambda accepts and discards it. The OPT_BERCEAU and OPT_CONSIGNE handlers keep their bodies and simply alias b to the captured f.

Other things must move with this. The globals and brut(), job_brut(), brut_installe() and etat() go away. activer, annuler, tic, the change and keystroke handlers, and ENEB all take the dialog or its form. The header has to declare AFFICHER_MARTYR, BOLD, IMASET and DESSINER_OPOM as members. Any caller that still uses brut_installe() to ask whether the dialog exists needs another way to tell, and I still need to check for such callers.

Tests should pin down the behaviour that must not change. Switching "opt_etau" must still run BOLD, APPLIQUER_BRUT, AFFICHER_MARTYR and IMASET in that order. The param 21 background must be kBrunMartyr on the plate and kRougeEtau in the vice. param 23 must show BRUT_P24 minus the job's ETENDUE_Z minus Z_PIECE, rounded to single precision. OPT_REVOL must write MODE_REVOL into the dialog's own job and set RETOUR_DIALOGUE to "ok+". I'd add a test that builds two dialogs over separate forms and jobs and checks that acting on one never touches the other, since the old globals could not allow that.